The cluster-size lookup lives as a private helper inside the directory lister's source file. Other parts of the product need the same figure. The browser window, for one, now carries each item's allocation and shows sizes itself instead of relying on the handler's column. They cannot reach the helper today. The lookup should be available to them as one shared routine, so every caller asks the volume about its cluster size the same way.

Right now the lister has an anonymous-namespace function, ClusterBytes, that takes a folder. It calls GetVolumePathNameW to find the volume root, then GetDiskFreeSpaceW to read sectors per cluster and bytes per sector. It returns their product, or 0 when either call fails. ListByName calls it once per listing, before the FindFirstFileEx loop, and uses the result for each file's entry. Other code is about to need the same number, probably where allocation sizes are worked out for the browser. Copying the function would leave two versions to keep in step, so I am moving it.

I am putting the body unchanged next to the drive-type code as ClusterBytesOf. That file already talks to the volume through Win32, so it is a natural home. The lister then calls the shared function, and its behaviour stays as it is, including 0 as the "unknown" answer, which callers have to keep treating as no rounding. The shared header needs a declaration that the lister can include, and I still need to check that. A test should pin that a folder on a normal volume gives a nonzero power-of-two size, and that a path that cannot be resolved gives 0.